The hall screens and phones show one announcement, and it is rebuilt from scratch on every change. This causes three problems. When a ball is taken back, the winners of the ball before it are announced again as if they had just won. The screens never say which wins the take-back undid. Winners found later on the same ball are not announced on their own. Nothing keeps a record of what was said.

The hall should announce each event once, in order, with a running number. A take-back should withdraw the wins it undoes and never look like a win. The latest announcements should be kept for the phones.

Today estadoSalao fills anuncio by itself. If any row of the winners list has a tie-break number, the announcement is every such row, sorted with the higher number first. Otherwise it is the winners whose pedras equals the number of balls drawn now, capped at MaxGanhadoresJson, with totalAnuncio counting all of them. seguinte only carries an ended draw forward. The picture therefore has no memory. Take back the last ball and sorteadas() drops by one, so the winners found at the previous count match again and reappear as a fresh win. Also, e.ultima becomes 0 after a take-back instead of the ball before it.

The cause is that "what is true now" and "what should be said now" are the same field. I want to split them. estadoSalao will only record facts: daPedra and totalDaPedra for the winners found with the balls drawn now, and comPedraMaior for the rows carrying a tie-break number. seguinte, which already receives the previous state, becomes the one place that decides the feed by comparing the old facts with the new. One alternative is to keep the stateless anuncio and patch the take-back case with a flag. That would still re-fire announcements and could not tell a late winner from an old one. The diff has to be made against the previous picture anyway.

The feed will be a small record, AnuncioSalao, with three kinds. Ganhadores is for the winners a ball gave. PedraMaior is for a tie-break as its numbers come. Retirada is for the wins a take-back undid. Each record carries a number in the draw's feed starting at 1, the ball it came with, the first MaxGanhadoresJson rows, the total, and a texto() line for the history and the phones. The state keeps anuncioAtual and a historico, oldest first, capped at MaxHistorico (10). anuncio and totalAnuncio stay, but they become a mirror of anuncioAtual so existing readers keep working. Rows are matched by card and pattern type, so a card winning two patterns counts as two rows.

There are several rules to get right. A ball without winners clears the screens. A take-back never produces a Ganhadores announcement; it produces a Retirada only if wins actually disappeared, and it sets ultima back to the previous ball. New rows on the same ball announce just the new rows. Tie-break numbers arriving one at a time keep updating the same PedraMaior announcement rather than stacking new ones, probably. The ended-draw carry-over must still work. The numbering and history should probably reset when a new draw starts; I need to check how seguinte detects that.

Other places must follow. The hall screen should draw a Retirada as a plain notice, never in the winners style, and decide the tie-break header from the announcement's kind instead of the first row's pedraMaior. The JSON for the phones needs an object per announcement with numero, tipo, pedra, total and texto.

Tests should pin down the following:
- drawing a ball that completes a line, then taking it back, announces no win and withdraws that card;
- a following ball without winners clears anuncio;
- a winner added on the same ball gets its own announcement with the next number;
- tie-break numbers update one announcement;
- the history never exceeds ten entries;
- ultima after a take-back is the previous ball.